A healthy AIS device sometimes drops one system-data reply entirely. Today the detection timeout keeps running through that loss, so the window can give up on a device that would answer a fresh read. That one drop should restart the detection wait with a new read. A device whose system data begins but never ends should still be given up. The warning should report how long detection actually waited.

Today giveUpOwedAnswers counts each ended, heard read whose text was asked but never answered into m_learned.strayTexts. Later, forgetGivenUpAnswers clears that count without reporting anything. settleOwedAnswers returns nothing, so onTimerRefresh cannot tell that a text was lost and keeps m_detectionWatch running. That hides two different cases. In one, the device dropped the text whole. In the other, it began the text and never finished it. I plan to record whether any stray text had begun (from read.textBegun) in a new strayTextBegun flag. forgetGivenUpAnswers will then return true only when stray texts exist and none had begun, and it will reset the flag.

settleOwedAnswers will pass that result up, but only when the forget actually happens: not while limits are held, and only once the awake time has reached givenUpLostAwakeAt. onTimerRefresh will reset the detection watch when it gets true. This restart means the give-up warning no longer measures a fixed limit, so it should print m_detectionWatch.waitedSeconds(...) instead of CDetectionWatch::LimitSeconds. Tests should cover three cases. A whole drop resets the watch. A begun text does not reset it. A forget that has not yet been reached returns false.